In the vocal editor, Thai text comes out visibly smaller than the Latin captions beside it, so Thai labels are hard to read. When a label has to shrink to fit its box, the fitting has no idea how tall a script face's letters actually are, so non-Latin text can shrink until it is illegible. The face choice also still checks coverage against a hand-made visual form of the text, while drawing now uses the properly shaped text. The wanted outcome: script faces sized to their real letters, Thai included; the chosen face tells the fitting its real letter height; and coverage is judged on the text itself.

Today `TextFaces` decides whether a face can draw a text by rebuilding `ScriptOrder::visualForm` of it, with joining forms taken from `GlyphCoverage::glyphTestFor`, and asking `GlyphCoverage::drawsEveryCharacter` about that string. The rest of the editor now shapes text with HarfBuzz through `ShapedText`, so `FittedText` no longer draws that visual form. A coverage check that invents presentation forms no longer matches what gets drawn. HarfBuzz does the substitution itself, so the right question is whether the face has every character of the text as written. `draws` should pass the text straight through, and the `ScriptOrder` include can go.

The size problem comes from `scaleOf`. It compares the Latin face's capital height with the script face's own capital height, clamped to between 1 and `largestScale`, which is 1.6. A Thai face has no capitals, so measuring "capitals" there says little about how tall its letters stand. The Thai consonants come to about 56 % of the Latin capitals' height, so the ratio wanted is near 1/0.56, a little under 1.8. I will measure the script face with `GlyphCoverage::letterHeight`, which probably measures the face's ordinary letters, and raise the ceiling to 1.8. Raising the ceiling alone would not help, because the capital-based ratio is the wrong number to begin with. The Latin side keeps `capitalHeight`, since that is the height the script letters should match. If either measure comes back zero, the scale still falls back to 1.

`FittedText` now refuses to shrink a font below the size at which its letters can be read. For that it needs each face's letter height per pixel of design height, and `Face` gains a third field for it, where 0 means "as its face measures them". The place that knows this cheaply and once per choice is `TextFaces`. So `Choice` records `letters` as the face's letter height at 20 px, times the scale. A small helper builds a `Choice` from family, weight and scale, so that the Latin case, the candidate loop and the fallback all fill it in the same way. A member turns a `Choice` into a `FittedText::Face` at any height, which removes the duplicated construction in `forText` for both cached and fresh choices. Because `Choice` is what the `chosen` map stores, the letter height is cached along with it.

Edge cases are few. When no candidate family exists, the fallback is an empty family name; its letter height is whatever the default font measures, possibly 0, which `Face` already treats as "measure it yourself". The bold-then-regular search order is unchanged.

Tests should pin several things down. A Thai face's scale should come out above the old 1.6 and at most 1.8. The ink height of Thai text drawn through `forText` should sit close to that of Latin capitals. Every language's texts should be reported drawable by the face chosen for them once they are shaped. And the `letters` value returned at different heights should be the same per-pixel figure.